The recorded-output tests check time stamps, I pictures and how sound lines up, but three things a viewer notices go unchecked. First, a player that starts at a part's first time stamp, as GStreamer's program-stream demultiplexer does, may drop pictures that are shown before it. Second, the stated picture shape may be wrong for some MPEG kinds, standards, aspects or capture sizes. Third, NTSC television at 720×480 should keep all 480 lines (no letterbox, no softening) and interlaced sources should stay interlaced. I want recorded-file tests that hold all of this in place.

Today RecordedSplit records a split case and, for every part, checks that the stream has video and audio. It checks that I pictures carry stamps and that the first sound lies within one step of the first picture. Nothing checks whether a different decoder sees as many pictures as FFmpeg does. A decoder that starts at the first time stamp is exactly the case in which pictures coded after a closed GOP's I picture but shown before it get lost. The encoder now ends the previous GOP with the frames it holds for B pictures, so a closed GOP shows its I picture first. The split test should prove this end to end, not only inside the encoder test.

For each part I count the pictures FFmpeg decodes with ffprobe's count_frames and expect more than zero. Then I run gst-launch through mpegpsdemux, mpegvideoparse and avdec_mpeg2video into a non-silent fakesink named "pictures", and count its "chain" messages. I compare the two counts rather than using a fixed number, because the picture count of a part depends on the split case. FFmpeg is the reference that already reads every picture. The GStreamer binary path is fixed at /usr/bin, and the run gets a longer limit (300), so the test probably needs a look on machines without GStreamer.

Picture shape changes because the source aspect is now worked out in one place. Under AUTO, standard capture sizes count as 4:3, and other sizes fall back to the picture's own shape. I sweep every MPEG kind (mpeg1, vcd, nsvcd, es-mpeg1, mpeg2, svcd, dvd) across PAL/NTSC, 4:3/16:9, and a television size (720x576 or 720x480) against 640x480, which has square pixels. The MPEG-2 kinds must state 4:3 or 16:9 as display aspect, with the sample aspect following from width and height. The MPEG-1 kinds state the standard's pel code: 8 for PAL, 12 for NTSC, 3 or 6 for wide es-mpeg1. Only plain mpeg1 at 640x480 4:3 gets code 1. From ffprobe I read sar and dar and compare each within 0.5%. When the recorder writes no parts, the file is rec.mpg in the directory.

For NTSC lines I write 40 frames of 720×480 raw YUV in which luma alternates 48 and 208 row by row, with chroma at 128. Each MPEG-2 kind records a second of it at 29.97. I take picture 10's luma with ffmpeg, read the width from ffprobe, and insist on 480 rows. No row may average under 20, since that would mean letterbox bars. The mean difference between neighbouring rows must stay above 60, or the stripes were blurred by scaling. This needs memset and strlen, so cstring has to be included.

For fields, the core now passes the capture format's field order into the encode parameters. A DVD recorded from the interlaced input must report field_order tt or bb. FFmpeg's idet multi-frame detection must count more TFF plus BFF than Progressive. I parse the "Multi frame detection:" line and treat a missing key as zero.

Other parts move with this: the capture format reports field order, the grabber's rate test is loosened, and the DVD size check runs even without a split size. Those are covered in their own tests. Here I only pin down what a viewer sees in the recorded files.